Internal helpers are spread across several ad-hoc namespaces (tnv, tnvplatform, tnvipc) or sit in the global namespace, such as the pipe deadline, socket and I/O types. That pollutes the public namespace and makes it unclear what is private to the library. All internal helpers should live under one private namespace, clearly separate from the public Y-classes.

Right now the named-pipe code calls tnvplatform::pipePath and tnvplatform::pipeRuntimeDirectory. YPipeDeadline, YPipeIo and YPipeSocket are global names. The Unix platform file defines its helpers in tnvplatform, and that namespace opens only after its own anonymous namespace. Other helpers live in tnv or tnvipc, and some, like YJSONPool, RequestSigner and YScanDir, have no namespace at all. I am folding all of them into TNVPrivate. In the platform file I open TNVPrivate before the anonymous namespace, so the file-local helpers also sit inside it. The reference to pipeRuntimeDirectory becomes TNVPrivate::pipeRuntimeDirectory.

In this file I add using-declarations for YPipeDeadline, YPipeIo and YPipeSocket. That way the anonymous-namespace helpers such as isLost(const YPipeIo &) and the setSocket signatures stay readable. The out-of-line YPipeDeadline constructor and remainingMs are spelled with the qualified TNVPrivate:: name, though the using-declaration would also let them be defined with the unqualified class name. The public YNamedPipe header forward-declares YPipeSocket inside TNVPrivate and qualifies its protected members. Callers elsewhere (the connections server, client, fuzzer, AppRule::toPostData, YJSON's friend) need the new qualification too. Behaviour stays the same, so a clean build plus the existing pipe tests is the check.